The stage benchmark and equivalence harness covers contrast measurement, the pattern table, colour statistics, the mix-pair table and later stages. It does not cover building the colour distance table. The fast distance-table builder is now meant to assemble the table from each channel's parts, and a plain pair-by-pair form exists for comparison. Nothing times the two against each other, and the stage harness never checks that they agree. I want the distance table treated as a proper stage: timed in both fast and plain forms, for the default settings and for palette mode D, and checked byte-for-byte against the plain form.

The stage harness runs each stage through RunStage. It takes a `plain` flag that picks between the optimised engine function and its counterpart in the reference namespace, when one exists. SameResult then compares the two resulting planes with memcmp. The Stage enum lists kMeasureContrast, kBuildPatternTable, kBuildColourStatistics, kBuildMixPairTable, kFillTiles and onward. The distance table is absent from that list, even though StagePlanes already appears to carry a distanceTable field that other tests write into. So the optimised BuildDistanceTable and the reference::BuildDistanceTable get neither timing nor harness-level agreement checks.

The fix follows the pattern the mix-pair stage already uses. I add a kBuildDistanceTable entry, placed between colour statistics and the mix-pair table. That is probably where it sits in the pipeline, since the table depends only on the palette mode's distance measure. In RunStage, the plain branch calls reference::BuildDistanceTable(DistanceMeasureOf(s.paletteMode), p.distanceTable) and the fast branch calls the unqualified builder with the same arguments. The file needs the reference distance_table header included next to the other reference headers. I still need to confirm that DistanceMeasureOf is reachable from this file and maps each palette mode to its measure. I could have timed only the fast builder with a single BM_Stage capture. Without the BM_PlainStage pair, though, there is no baseline to show whether building per channel actually pays off. Pairing them, as the harness does elsewhere, keeps the comparison direct.

SameResult gets a case for the new stage: memcmp over the whole distanceTable in both planes. A byte comparison suits this because the table is integer-valued. The existing symmetry test expects largest values of 21 or 7203, so the two builders must match exactly with no tolerance. Using sizeof on the member rather than on the type keeps the comparison tied to whatever the plane actually holds.

For the benchmarks I register four captures. BM_Stage and BM_PlainStage each run under Default(). Both also run under AllOptionsOnWith(4, PaletteMode::kD), because mode D uses the other measure and the two measures probably take different code paths. Default() is probably not mode D, but I should check that, so that both measures really are exercised. The existing symmetry test distinguishes kModeD from the other modes, which supports that reading. All four use microsecond units, matching the neighbouring stages.

Alongside this, the colour statistics tests gain a DistanceTableTest that builds the table both ways for kFourthPowers and kLevelSteps and memcmps them over sizeof(DistanceTable). It allocates StagePlanes on the heap, since the planes are large. The test should pin down exact equality for every measure, and on failure it streams the measure as an integer so the broken one is obvious. The existing test that the table is symmetric with a zero diagonal stays in place.